Each part of the program keeps its own pairing of the logbook library and its work areas: the link, the confirmation builder, and the status scan. Each names the fields differently and chooses areas by hand. I want one shared way to say which library a run uses and which work area each call gets. Then no caller can hand a call the wrong area, and the parts stop drifting apart.

Today HostLink holds a `const host::HostApi&` plus raw `record_buffer` and `database_work` pointers. The confirm code has its own HostLink with `api`, `db_work` and `record_buffer`. The status code has ScanLink with `index_work` and `record_buffer`. The areas differ in size, and the index area is the smallest. Wiring a pointer by hand at each site makes it easy to pass one call's area to another, and the library would then write past its end. Each struct names the same thing differently, so I'm replacing all three with `host::LogbookSession`, built by `SessionOver` from one `WorkAreas`. HostLink's own guard and queue fields stay as they are.

The session holds a pointer to the api, not a reference. So the uses in AppendToSnapshot, DatabaseRecordCount and ReadStoredRecords have to dereference `link.session.api` and read the session's fields. Whatever builds HostLink needs a look too: it probably passed api and two pointers and should now pass a session. A test should pin that the program session hands each call its own area, with `database_work`, `record_buffer` and `index_work` matching `Work()`, and `api` matching `Library()`.